The Arrow result buffers are allocated and freed with the aligned forms of operator new and delete. Those forms need a newer C++ runtime than the oldest platform the wheel targets provides, so the built extension can fail to load there. The buffer handling has to work on that oldest runtime, with the two buffer pointers and the 64-bit values still correctly aligned, and with the same out-of-memory behaviour as now.

Today ArrowResult::allocate gets a single block from ::operator new with std::align_val_t of 64 and std::nothrow. The block holds the two buffer pointers, padded to a 64-byte header, followed by count uint64 values. The destructor and release_array both free the block through the matching aligned operator delete. Those aligned overloads are C++17 runtime symbols, and the oldest runtime the wheel supports probably does not export them, which is why the module does not load there. Nothing else in the visible code depends on 64-byte alignment. Arrow only recommends it, and the values need just their own natural alignment.

So I switch to std::malloc and std::free. malloc already returns memory aligned for any fundamental type, which covers both void* and uint64_t. That means the header can shrink to exactly 2 * sizeof(void*). The values then start right after the pointers and stay 8-byte aligned on both 32-bit and 64-bit builds. <cstdlib> replaces <new>. A null return from malloc keeps the existing PyErr_NoMemory path, and the overflow check before it stays as it is. std::free(nullptr) is a no-op, so the destructor needs no null guard. Allocation and every release path must use malloc and free together. Any other place that frees private_data or assumes a 64-byte offset still needs a look. A test should build an array through pyarrow, release it, and check that the values come back correct.